The short-circuit checks (TN and TT) and the check for nodes without overcurrent protection each carry their own cache that walks a node's feeding path up to the first node. The walks are near copies: one looks for the nearest motor protection switch, the other for any overcurrent device. Two copies of the same walk and cache logic can drift apart, and a fix to one is easily missed in the other. I want one shared walk used by all three checks, with each check's results and messages unchanged.

Today this file has `Motorschutzwege`, which walks up from a node through `speisung` and `startKnoten`. On each feeding branch it asks `FindClassID(n, klasse::Motorschutzschalter)`, stops at the first switch or at a node whose answer is already cached, then fills `m_naechster` for every node on the way, going from the top down. Elsewhere, `Ueberstromwege` does the same climb. It reads the branch's slots with `Get_ZweigObjects` and tests each with `klasse::istUeberstromschutz`, but it caches only a bool per node. The two classes differ only in what they look for on a branch and in the type of their answer.

The cause is plain duplication. I fold both into one `Geraetewege` class in the shared helpers, next to `startKnoten` and `speisung`. It takes a predicate on the class id and returns the ID of the nearest matching device, or 0. The bool case becomes `naechster(v) > 0`, so nothing is lost by keeping the ID. I take the slot-scanning form rather than `FindClassID` because only the slot scan works with an arbitrary predicate. `FindClassID` matches exactly one class. I still want to confirm that `FindClassID` returns the first matching slot with an ID above 0. If it does, picking the first slot whose class satisfies `istMotorschutz` gives the same switch as before. If it orders slots some other way, the reported switch could change.

I considered a template parameter or a `std::function` for the predicate. A plain function pointer `bool (*)(int16_t)` is enough, because both predicates are free functions without state. It also keeps the body of `naechster` out of the header. The cost is that `istMotorschutz` has to exist as a named function here, and `klasse::istUeberstromschutz` has to have exactly that signature. That needs a look: if it takes an `int` or is overloaded, the constructor call won't compile as it stands. The TN and TT checks then build `Geraetewege motorschutz(L, istMotorschutz)`, and `OhneAntwort` takes a `Geraetewege&`. The lambdas capture the same name, so they stay as they are.

On edge cases, `Ueberstromwege` pushed a node into its chain before checking whether the branch above existed. So a node with `z <= 1` was cached as unprotected. The shared walk pushes a node only once a branch is found, so such a node is not cached and is walked again when asked. The answer is still 0 either way, and only the cost differs. Nodes at or below ID 2 return 0 at once, as before. The top-down fill still gives every node below a device that device's ID. Nodes above it get whatever was known at the node where the walk stopped.

While I'm at it, the literal class list `7, 12, 10, 13, 11, 6` in the protective-device loop elsewhere becomes `klasse::istUeberstromschutz`. That way all the overcurrent tests share one definition. I should check that this function covers exactly those six ids.

A test should pin down the answers on a small net. Take a chain with a motor protection switch two branches up, and check that every node below gets that switch's ID. A node above it should get 0. A node whose branch holds an overcurrent device but no motor switch should count as protected for the overcurrent check and get 0 for the motor one. Asking a second node after the first must reuse the cache and give the same answers as a fresh object. The TN and TT messages on an existing plan should stay identical.